When a launcher or daemon starts quillomat with standard input, output or error closed, the next file the command opens can take over descriptor 0, 1 or 2. Encoder runs then also lack some standard descriptors. Any closed standard descriptor should behave as if it were open on /dev/null.

Right now the start-up code in this file only puts SIGCHLD back to its default disposition, through ResetChildSignal. If the command inherits a closed descriptor among 0 to 2, open() hands out the lowest free number. So a file quillomat opens for its own use can end up being its stdin, stdout or stderr. A stray write to stderr would then land in that file, and the encoder children inherit that same mixed-up set of descriptors. I add a routine that main calls first, before ResetChildSignal and before any option reading opens anything. It checks 0, 1 and 2 in order with fcntl(F_GETFD) and treats only EBADF as closed. Each closed one is opened on /dev/null, read-only for 0 and write-only for 1 and 2. Because the lower descriptors are already open at that point, open() should return exactly that fd. I still guard with dup2 and close in case it does not.

For the test, I close {0}, {1}, {2} and all three together in the launched process. An encoder script then checks /proc/$$/fd and should report all three descriptors as open. The run should also exit with status 0.